When a backup source contains a mount point for a drive that is not connected, a compressed backup with entry removal turned on treats everything under that drive as gone and deletes those entries from the archive. The entries of a disconnected drive should instead stay in the archive, and the run should warn that the drive is missing.

Right now removedEntries collects the stored names the current run wants, walks every entry in the zip, and marks for removal any name that is not wanted. A drive below a source that is simply not plugged in looks like an empty folder to the scan, so none of its entries are wanted and all of them get deleted. The local backup is getting a shared checkSourceDrives step that fills m_disconnected with the source folders of such drives. In the archive I turn each of those folders into its stored name with storedNameOf and skip any entry whose name starts with one of those prefixes. A plain prefix match is what fits here, because stored names are flat strings. The folders carry a trailing "/", so a sibling whose name only shares the start of the prefix probably won't match, though storedNameOf's exact output still needs a look.

SourceDrives needs to know whether the archive still holds a folder's place, so I add archiveHolds(prefix). It returns false when the archive file does not exist yet, and stops scanning at the first match. Execute calls checkSourceDrives after zipFiles and passes m_removeEntries as the warn flag. When nothing is being removed, m_disconnected ends up empty, so no warning is logged. A test should check that entries under a missing mount survive removal, that other stale entries are still removed, and that the warning appears only when removal is enabled.